Our CD audio tests cannot exercise several drive behaviours that matter when the player runs against real hardware. A newly inserted disc takes time to spin up, and nothing checks that status, table-of-contents and CD-Text calls wait for it while a cheap "has the medium changed?" query still answers at once. We also cannot see which speed and spin requests actually reach a drive. An image drive's change indicator is not checked to move when its files are rewritten or its tray moves. The simulated drive should model and log these things so that regressions are caught without a physical drive.

Today the test file covers image drives, simulated drives with fail, delay and busy scripting, and fuzzer regression inputs. Nothing in it covers spin-up latency, nothing covers which speed or START STOP UNIT requests a drive receives, and nothing covers a media stamp. The library side is gaining qpx_GetMediaStamp, qpx_SpinDrive and qpx_GetMaxSpeed, plus the simulator commands "spinup MS" and "maxspeed N", qpxsim_Blocked, and an OPAL_SIMDRIVE_LOG file. I need tests that pin these down. I assume the test fixture's lib() wrapper exposes them as simAddDrive, simCommand, simBlocked, getMediaStamp, spinDrive and getMaxSpeed. That wrapper still needs a look or an extension.

For spin-up, I set "spinup 600000" before inserting the disc. The long value means the held call can only end when the test releases it, never because the timer runs out. A reader thread calls cdda_ReadTOC, and the main thread yields until simBlocked reports a held call. At that point getMediaStamp must already return 0 and the reader's answer must still be -1. Both checks matter: the stamp is meant to cost nothing and not wait on the disc. I run two release paths. "spinup 0" should let ReadTOC succeed, and "open" should make it fail with CDDA_ERR_TRAY_OPEN. After each release, simBlocked must read 0 again. Before the next case I re-arm the spin-up and cycle the tray so that a disc is present and spinning up anew. At the end I reset to "spinup 0" so that teardown does not hang. Polling simBlocked is better than sleeping, because it gives no timing flakiness.

For the request log, I set the environment variable only around addSimDrive. That way the drive picks the path up at creation and other tests are unaffected. I then set the speeds 4, 0, 65535 and 12 and spin down and up. The new contract for cdda_SetSpeed is that 0 means the fastest, 65535 means the drive's own choice, and nothing is sent for 65535. The log must therefore read "speed 4x", "speed max", "speed 12x", "stop-unit", "start-unit" in order, with no line for 65535. That omission is the point. A play asking for the drive's own choice must not undo a speed set earlier. On the real drive path, setSpeed now returns early for 65535 and maps 0 to 0xFFFF kB/s through mmc_set_speed, falling back to the kernel call.

For max speed, a simulated drive with no "maxspeed" set should report CDDA_ERR_NOT_SUPPORTED, the same as an image. After "maxspeed 24" it should report 24. This keeps the "reports none" case distinct from a zero value.

For images, the stamp hashes the image identity of the files and adds a tray-move counter. That counter only increments when loadMedia really changes the tray state. So the test reads the stamp twice and expects equality. It then bumps disc.bin's mtime by five seconds and expects a change, which assumes the identity includes modification times. I should confirm that imageIdentity does include them. Ejecting and then closing must each move the stamp again. None of this reads the image, which matches the intent that the stamp is cheap.

The new includes are needed for the thread, the atomic answer, setenv and chrono. One edge is that setenv is process-global. Unsetting it right after the add keeps later drives from logging. Another edge is that if the reader never blocks, the spin loop would hang. An assertion-based timeout could be added, but the simulator's contract should make blocking certain once spin-up is armed.